The link test helper has two ways to start the instrument simulator. One takes command-line options and the other takes content-file lines, so a test cannot pass both together. Merge them into one entry point that accepts options and data lines at once, so every test starts the simulator the same way.

Today LinkEnv has startInstrument(options) and a separate startInstrumentWith(dataLines). The second only turns the data lines into options through simDataOptions and then calls the first. A test that wants a flag plus scripted content has no direct route. I'll give startInstrument a second parameter, dataLines, defaulted empty. It appends simDataOptions(env.dir.path(), dataLines) to the options before building SimProcess. I'm not keeping a wrapper, because two names for the same thing is the duplication I'm removing. One thing to check is what simDataOptions returns for an empty list; probably nothing, so existing callers behave as before.

Every startInstrumentWith call has to move to startInstrument({}, lines). That includes the downloads test. In the queries test I'll also use the simMeasurement helper instead of a hand-built tab-separated "measure" line. That test should still pin down that an unknown plant leaves the plant record reset. I'll also trim the header comment, and drop the gtest include from the helper header, which probably doesn't need it.